A GIF picture can today be made only from another GIF picture or from a bitmap. Any other graphic, such as a metafile or icon, cannot be assigned. Assigning any graphic should work: it becomes the picture's only frame. Separately, it should be possible to make every frame build its bitmap while it is read, so a loaded picture draws without building one first.

The frame class has Assign(TBitmap&), which reduces the bitmap by the picture's settings, marks masked pixels and reports "Converting" progress. There is no path from a general TGraphic. I will add a frame overload that first asks the source to AssignTo a bitmap. If the source raises EInvalidGraphicOperation because it cannot copy itself, I will reset the bitmap to a fresh 24-bit one of the source's size and draw the source onto it. The header comment says white shows beneath in that case. The draw is skipped when the bitmap is empty, which covers a zero-sized source. Either way the result goes through the existing bitmap Assign, so the reduction logic lives in one place. At picture level, Assign(TGraphic*) hands a GIF source to the existing GIF copy, clears the picture, returns early on null, and otherwise adds the one frame.

For render-on-load, LoadFromStream calls BuildBitmap after decoding when the process-wide flag is set. The pixel count in the image list should read Data() through a const reference, probably so a non-const accessor does not drop the bitmap just built. Tests should cover both paths of the graphic assign, a null source, and that the flag leaves a built bitmap in place after load.